On Wayland compositors that leave a window's size to the program, as sway does with floating windows, the game window keeps the size of the first screen it showed. When a later screen is wider, for example the camp after the name entry, it is cut off at the window's edge and part of it cannot be seen or used. The window should grow to hold each screen whole whenever the window system leaves sizing to the game. A maximized or full-screen window should keep the size the compositor gave it.

Today ScreenWindow::Present hides the other screens, sets the new screen's geometry to the window's rect() and shows it. Nothing changes the window itself. Under a compositor that configures a size, that is fine, since the window is maximized and the screen fills it. Under a floating window with no configured size, though, the window stays at whatever size it first got. A wider screen is then laid out into a smaller rect and clipped.

I want Present to tell the window system the design size of the screen it is about to show, before it sets the screen's geometry. The hook belongs in the WindowSystem abstraction, because whether the program may choose its size depends on the platform. The base class does nothing. The Wayland implementation returns early when the window has no handle, or when its states include maximized or full screen, because those sizes belong to the compositor. Otherwise it grows the window to size().expandedTo(the design size) and resizes only if that differs. Growing and never shrinking keeps a bigger window the player or the compositor chose, and it avoids needless resizes between screens of similar size. I considered resizing the window to each screen exactly, but that would shrink it and fight the user. The header needs a forward declaration of QSize.

The test has to reach the floating case under Weston, where the window starts maximized. It calls showNormal and waits until a spontaneous WindowStateChange shows the compositor has dropped maximized. The toolkit's own state flips at the request, so checking windowStates() directly would be racy. A small event filter records the last spontaneous state. The test then resizes the window to the name-entry screen's DesignSize and waits for the handle to report it. It goes on to the camp, asserts that the camp really is wider, and checks that the window size equals the camp's design size. It also checks that the camp's geometry equals the window rect and that the picture reaches the screen.

One edge is a screen that is taller but narrower. expandedTo handles each dimension on its own, so that case is covered too. Whether other window-system backends need the same treatment still needs a look.